The "Modify Source Texture" dialog offers only a raw POV-Ray text box, so changing one value such as a turbulence amount or a phong level means finding the number by hand and retyping it. We want the text's structure and the chosen part's properties shown beside the text as controls. A change made in those controls should rewrite only the tokens it affects and keep the user's comments and layout. It should show in the Preview at once, and it should be undoable with the text's own Undo and Redo. A drag of one control should undo as a single step.

Today the dialog lays out a caption, the QPlainTextEdit, and the error label under it in a single grid. TextEdited only restarts m_checkTimer, so the text is read off the window's thread some time after typing stops, and the Preview shows m_shown, the last text taken without an error. There is no other way to edit the texture than typing. I am adding a SourceInspector next to the text. It takes the current text through ShowText and hands back new text through its textChanged signal, together with the name of the property that changed.

The main question is how the inspector's output gets into the editor. Calling setPlainText would be simplest, but it resets the document's undo history and moves the cursor. It would also hide what changed. So TakeInspectorText compares the old and new text for their common prefix and common suffix. It then replaces only the middle span through a QTextCursor inside an edit block. Because of that, the change becomes an ordinary undo step in the document. Existing Ctrl+Z support and undoAvailable/redoAvailable then work without extra code. The suffix loop is limited to the length of the shorter string minus the prefix, so the two matches never overlap, even when one string is a prefix of the other or the strings are equal. Equal strings produce an empty replacement, which is harmless. I also have to watch line endings. The test supplies \r\n and expects \n in toPlainText. That is probably normalised before the inspector sees typed text, since TextEdited gives ShowText m_text->toPlainText(), but at construction ShowText gets m_opened, so this is worth checking.

A slider drag emits many changes, and each should not be a separate undo step. I join into the previous edit block only when several things are true. The property must be non-empty and equal to the last one. No typing may have happened since the last inspector change. The QElapsedTimer must be valid and under kJoinChangesMs, which is 600 ms. The m_typedSinceInspectorChange flag starts true so the first inspector change never joins onto an earlier typed edit. It is set again in TextEdited for real typing.

Inserting the text fires contentsChanged, so TextEdited runs again from our own edit. During the insert, m_takingInspectorText makes TextEdited skip re-feeding the inspector, since the inspector already holds this text and re-feeding it would loop back. TextEdited also stops the timer and runs StartCheck right away, because the user is watching a control and expects the Preview to follow at once. For typed edits, the inspector now gets ShowText on every keystroke. At construction it gets m_opened after the first check starts.

Layout also has to change. The text side goes into its own widget: caption, editor, and then the error label with Undo and Redo tool buttons. That widget and the inspector sit in a non-collapsible QSplitter with a 3:2 stretch. The dialog's default size is scaled from font metrics so both sides fit. The buttons start disabled and follow undoAvailable and redoAvailable. Since the inspector's line edits would otherwise swallow Ctrl+Z for their own undo, I add Undo and Redo shortcuts on the inspector with WidgetWithChildrenShortcut context that call the text's undo and redo. The tab order continues from the error label to Undo, Redo, and then the inspector tree. The header needs accessors for the inspector, the buttons and Shown, so tests can reach them.

The tests should check the outline rows for a sample texture. A keyboard PageUp on the turbulence slider should change only that number and leave the "// soft" comment. The Preview's Shown text should pick it up. An expression like 1/2 should show as 0.5 and stay as written until edited. Undo should revert an inspector change, with one step for a joined series.